Several tests in the ChainDevices fixture repeat the same setup by hand. Each one writes a white-noise WAV with sox, and more than one configures the playback chain with a single graphic-EQ band, opens the output, and opens the player on the file. The copies have already begun to drift: one test keeps its end-of-stream flag as a plain bool while another uses an atomic. I want this setup written once, so every test prepares its file and chain the same way, and the test bodies show only what each test checks.

Today four tests in the ChainDevices fixture each build the path with dir.file("noise.wav") and run the same sox command line: 44.1 kHz, two channels, 16 bits, white noise with gain -3. The only thing that differs is the duration, which is 0.5, 3, 0.5 and 0.2 seconds. Two of the tests, the output-pause test and the held-pulls test, also set up the chain the same way. They clear SigGraphicEQ's channels, add one band at 1000 Hz, attach an OnEndOfStream handler that sets a flag, open SigAudioOut, set the player's FileName and call Open. The held-pulls test puts SigAudioSwitch.Enabled(false) in the middle of that sequence, after the output is opened but before the player gets its file.

The drift is the real problem. In the held-pulls test, ended is a plain bool. The end-of-stream callback probably runs on the output's own thread, while the test thread reads the flag in loop.run_until, so a plain bool there is a data race. The pause test already uses std::atomic<bool>. Writing the setup once settles that question for both tests.

I'll add two pieces. The first is a fixture member, noise_file(seconds), that wraps the sox call. It takes the duration as a string because it goes straight into the command line. It checks the exit status with EXPECT_EQ, since ASSERT_* cannot be used in a function that returns a value. If sox fails, the test is marked failed and continues into an open on a missing file, which then fails at its own ASSERT. I accept that cost. The second is a free function, open_one_band_chain(chain, file, ended), that returns ::testing::AssertionResult. The caller then writes ASSERT_TRUE around it, and the failure message can name the file that would not open. I choose this over a void helper with ASSERT inside, because a fatal failure inside a void helper returns only from the helper, and the test would go on running. The lambda captures ended by reference. The caller owns the atomic, but it is declared after the chain, so it is destroyed before the chain is.

The ordering needs care. Moving SigAudioSwitch.Enabled(false) to after the player is opened looks harmless, because nothing plays until Start, which still comes after it. I should confirm that opening the player does not push data through the switch before it is disabled. The pause test keeps its clock swap ahead of building the chain, and the helper does not touch the clock.

I'll switch the held-pulls test to std::atomic<bool> and read it with ended.load() in its run_until predicate. The priority test only gets noise_file. Its chain setup differs, so I leave that setup as it is. The first test uses only the file helper for the same reason.

No new tests are needed, because this is a refactor of test code. The existing tests should pass unchanged. That shows the file has the same format and the same durations, and that the one-band chain still passes PCM through untouched. The byte comparisons against samples_of already pin down the part of the setup that matters.